Adding a charger option through the "Tambah" dialog when no charger is linked, or when the window is not on the charger's panel, should not go ahead. Today the option is defined anyway and is probably lost, because the charger is where options are kept. The user should instead get the same "sambungkan charger terlebih dahulu" notice that sending data already gives, with the dialog left open.

Today BTSendDataClick refuses unless chargerPanelMode() is true and m_ctrl->connectionFlow->chargerLinked() reports a live link, and it shows "Data tidak terkirim: sambungkan charger terlebih dahulu". RTambahYesClick has no such check. It calls profile().addOption with the send and message callbacks, so an option is defined even when nothing is there to receive it. I move the condition into a const helper, chargerTakesData(), so the send button and the add dialog share one rule and cannot drift apart. I pass its result into addOption rather than letting ProfileSelector reach back into the form's controller. addOption already returns early with a message when a choice is missing and the dialog stays open, so a refusal fits that same path.

addOption therefore gains a bool parameter. It checks missing choices first, then the link, and gives the same notice text. After finish() it also selects the new option and calls optionChanged(), so the newly added row is the one shown. A test should check two things. With no link, clicking "Tambah" sends nothing, shows the notice, and leaves the dialog open. With a link, the new option becomes the selected one.